The display helpers (decorated text, prompt boxes, input boxes, key polling) pull in the input module's header directly and call its line-reading routine, while the input code in turn depends on the output code. That two-way tie makes the modules hard to split and to test alone. These helpers also test for a local session, the caller's graphics mode and the bell with bare numbers such as 1, 0 and 2. The output side should drop its direct dependence on the input module, and those checks should read by meaning. What the caller and the sysop see must stay exactly as it is.

Today the file holding `DisplayDecorated`, `PromptBox`, `InputBox` and `PollKey` includes the input header, and `PromptBox` and `InputBox` call `GetInput` as a free function. They decide "local session" with `s.baudRate != 1` and the graphics kind with `graphicsMode == 0` or `== 1`. Every `DisplayLine` call passes a plain `0` for its bell argument. The input loop itself calls `DisplayLine` and other output routines, so the two layers include each other. Output code should not need to know where line input lives.

The session header is gaining named markers for the local speed and the three graphics kinds, plus an `IsLocal(const DoorSession&)` helper. The input module is dropping its private `IsLocal(const DoorKit&)`. Input is also being reached through the kit: `LocalKey` now consults `kit.input.isSysopKey` and `kit.input.takeSysopKey`, and the one-key length is spelled `DoorKit::kOneKey`. So here I drop the input include and call `kit.input.getInput(...)` with the same arguments. `IsLocal(s)` replaces the baud comparison, the graphics constants replace the numbers, and `Bell::kQuiet` goes wherever `0` meant no bell. `DisplayLine`'s bell parameter presumably takes that type now, and every caller elsewhere needs the same update, which I still have to check.

I could keep calling a free `GetInput` and just move its declaration to a neutral header. But the input loop is already wired through `kit.input`, and going through the kit keeps this file free of any input symbol. The cost is that `kit.input.getInput` must be set before any prompt box runs. Startup probably installs it, but I should confirm that, because an unset hook would fail at the first prompt.

`graphicsMode` is a float, and the new constants are floats with the same values, so the comparisons behave as before. AVATAR mode still falls to the `" ? "` branch in `PromptBox`, and in `DisplayDecorated` it still receives the colour sequence before each character, just as ANSI does. `PollKey` still reads a remote key only when the session is not local and keys are waiting. `InputBox` still sets `padColumn` to the prompt length before drawing the outline.

Tests should pin down that behaviour is unchanged:
- A local session sends nothing to the port from `DisplayDecorated` or `PollKey`.
- A plain caller gets bare characters, and an ANSI caller gets the colour sequence before each one.
- `PromptBox` in ANSI mode draws the bracketed field, then emits `width + 1` cursor-left sequences; in plain or AVATAR mode it shows `" ? "`.
- Both boxes pass `width` as the maximum length to the input hook with white or the prompt colour, and ring no bell.